The scaling cases do not yet cover an attached message whose own multipart reuses the boundary of the message around it. Attachments are now located by their place in the message, so opening such a message, deciding where the inner multipart ends, and giving each part its place has to stay about as cheap as opening a flat multipart with the same number of parts.

Each entry in `cases()` pairs a hostile message with a comparable, harmless one and runs both through an operation such as `open_message`. Some entries carry an extra number, probably a tolerance for how far apart the two may be. The list already covers many tiny parts and deep nesting, where `nested_multipart(8000)` is measured against `flat_multipart(16000)`. It has nothing where an inner `message/rfc822` part declares the same boundary as its parent. That shape is awkward. While the inner multipart is open, a line that reads `--b` could belong to either level. The parser has to close the inner multipart on the first `--b--` and then find the outer one. Each part's place is also taken from its position, so I want to know that neither step gets expensive as the inner part count grows. That needs a look in the parser rather than an assumption.

I'll add a builder, `attached_message_of_parts`. It makes an outer multipart/mixed with boundary "b", holding one message/rfc822 whose multipart also uses "b" and has the requested number of text/plain parts. It ends with the inner close, a blank line, then the outer close. Its comparison input is `flat_multipart` with the same count, 14000, so the extra wrapper adds only a constant amount. The case should show that opening it stays close to the flat message's cost.